At start-up, a database file that cannot be read for a reason no key can fix is handled as if the key were wrong. This covers a damaged file and a file locked by another program. The program goes on to try the sibling programs' key, then asks for a password, and may store a different encryption mode in Settings.ini. A missing folder fails with no message at all.

Wanted:
- A damaged, locked or unreachable file is named along with its reason, no password is asked for, and the stored mode is left alone.
- A missing folder is reported.
- When no database is open, choosing the first file the settings search found switches to that file.

Users currently get misleading prompts and a corrupted setting.

Today `OpenDatabaseAtStart` starts with `mode = 0`. If the plain read fails, it assumes a key is needed. It sets mode 1 and tries the record key from `GetDatabaseKey`. It then sets mode 2 and calls `AskPassword`. So a file cut short or held under an exclusive lock walks through every key, shows a password prompt, ends in "Wrong password!" and leaves mode 2 behind. That mode gets written to Settings.ini. The `CheckDatabaseFolder` branch just sets `result = false` without telling anyone.

In the settings window, `ShowSettings` switches only when `databaseIndex > 0`. Entry 0 is assumed to be the open file. With no database open, entry 0 is really the first found file, so picking it does nothing.

The cause of the first problem is that the probe cannot tell "wrong key" apart from "unreadable for other reasons". I'll use the database's read state. Only `ReadState::WrongKey` leads on to the next key. Corrupt, busy or missing states get reported as the path, a line feed, and a reason text, and no further key is tried. The mode now starts from the stored value and changes only when the probe actually learned something. That means a plain read, a key that reads, or a key that is refused.

I could have kept these failures silent, or kept reporting "Wrong password!". Both mislead the user, and both still rewrite the mode. For the settings list, I'll compare the index against the count of open files instead of against zero, so the open file is skipped only when there is one.

Most of the work here is in the tests. The settings-controller tests use a fake store. That covers the logic, but not whether SQLite's real error codes map onto the right read states. So this test goes through real files.

Setting up the file cases:
- A damaged file is made by resizing a real database to 1500 bytes.
- A locked file is made by a raw connection holding `BEGIN EXCLUSIVE`.
- The password contains "é", passed through `toCp1252`, to catch encoding slips.

A locked file would otherwise wait out the default busy limit. So the fixture's database factory needs a `busyLimit` and an optional `port::Clock` to hand to `CQelDatabase_SQLite`. The test sets the limit to 5 and uses the manual clock, so the wait stays short.

The existing test for a failed database step asserted that no messages appear. Now the missing-folder case names its folder, so each case carries its expected message count: one for the missing folder, zero for the others.

The table should pin down these things for each case:
- how many prompts appear
- the exact message, with an error icon
- the stored mode afterwards
- whether the splash reports progress ok or failed
- whether Settings.ini exists before teardown, which should happen only when the mode changed, and then with that mode in it
- that a damaged file keeps its size
- when the open succeeds, that a card lookup reads row 10, or builds the person from the card (id -1) for a freshly created file

Edge cases:
- A cancelled prompt still shows "Wrong password!" and keeps mode 2.
- A damaged password file prompts once and then reports the damage, keeping mode 1.
- A folder sitting in place of the file still gets the system's "not a valid path" text.

A second test covers choosing entry 0 or entry 1 with no database open. Either choice should switch to the chosen file, store its path, turn the connection on and show no messages.